Opening the program is held up while the audio output looks for a sound device. If the sound server answers slowly, the first window waits for it. Each spoken sound also starts late, because the output stream is only set up once the first audio bytes arrive, not while the sound is still being produced. The program should open without waiting for the device search. Any question about whether playback is silent should still get a correct answer. Setting up the output stream should overlap with producing the sound, so playback begins as soon as audio is ready.

Right now the PcmPlayer constructor moves its PcmOutput to a worker thread and calls Init with a blocking queued connection. Init runs DeviceOutputs, checks CanPlay against the format and sets silent_, so the constructor and whatever builds the first window wait for the whole device lookup. In Tick, the sink is only opened when the queue holds bytes and playback is not paused. That means opening the stream on the sound server happens only after synthesis has produced its first chunk, and that cost lands directly on the user-visible latency.

For startup, I will make the Init call a plain queued invocation. Everything else sent to the output is queued on the same thread after it, so ordering on that side still holds. The one thing that can observe Init's result early is IsSilent. I will add an initialised_ flag that Init sets, and have Init notify the existing room_ condition variable. IsSilent then waits on room_ until initialised_ is true before returning silent_. Reusing room_ wakes WaitForRoom callers spuriously, but they recheck their predicate, so that is harmless. Still to check: whether Init writes these fields under mutex_, since the waiter reads them under the lock. Also, IsSilent must never be called from the output thread itself, or it would wait forever.

For latency, Tick should open the sink as soon as anything is queued, markers included. The start marker arrives before any audio. After that, Tick currently stops the timer as soon as both queue and markers are empty, which would happen right after the start marker is consumed. So I will track underway_: set it when a Start marker is appended, clear it on any other marker kind and in Clear. While it is set, the timer keeps running. Because the timer is then usually already ticking when the first bytes come in, Kick's early return on ticking_ would make that audio wait for the next timer tick. So Append records whether the queue was empty and passes that to Kick, which then forces a tick even when one is already scheduled. Later appends onto a non-empty queue keep the old coalescing behaviour.

There are edge cases to consider. If the device turns out unusable, deviceUsable_ stays false and no sink is opened despite markers. A Clear between the start marker and the data resets underway_, so the timer can stop. Pausing still stops the timer regardless of underway_. If OpenSink fails early because only a marker is queued, it falls back to silent exactly as it did with data.

Tests should pin down several things. Constructing the player returns without waiting on the device search. IsSilent gives the correct answer when called right after construction, including with forceSilent. A Start marker alone causes the sink to be opened. The tick keeps running until a non-Start marker or a Clear. The first append after a gap is delivered without waiting a full timer interval.